When a hop answers a probe with an ICMP "destination unreachable" (or, for IPv6, "packet too big"), the trace reports it only through the generic echo status text. The user cannot tell a network, host, protocol or port refusal apart from an administrative block or a fragmentation-needed answer, and never sees the next-hop MTU that the answer carries. The trace should name the kind of unreachable, such as "Network unreachable", "Administratively prohibited" or "Fragmentation needed (MTU 1280)", for both address families. That way path and MTU problems can be read straight off the hop that reported them.

This file already maps an ICMP type and code to an echo status with EchoStatusOfIcmp, and maps errno with EchoStatusOfErrno. Neither keeps what the unreachable answer actually said. Several different codes fold into the same status, and the MTU field in the header's second word is never read. I want a separate classification, so EchoStatusOfIcmp and its callers keep behaving as they do now. I add UnreachableOf, which takes the family, type and code and returns a small TUnreachable kind. Beside it goes UnreachableText for the display string, which is empty for None so callers can test for emptiness. Last is NextHopMtuOf, which reads the MTU from a TIcmpHeader.

The code tables need care. For IPv4 type 3, codes 0, 6 and 11 mean net and codes 1, 7 and 12 mean host. Code 2 is protocol, 3 is port and 4 is fragmentation needed. Codes 9, 10 and 13 are administrative prohibitions, and everything else, including codes past the defined range, falls to Other. For ICMPv6, "packet too big" is its own type and maps to FragmentationNeeded. Destination unreachable codes 0 and 2 are net, 3 is host and 4 is port. Codes 1, 5 and 6 count as prohibited. Any other type returns None, so time-exceeded answers and echo replies stay untouched.

The MTU sits in a different place for each family. IPv4 "fragmentation needed" keeps it in bytes 6–7, which is the Sequence field. ICMPv6 "packet too big" uses all of bytes 4–7, so I combine Identifier as the high half with Sequence as the low half. Every other answer yields 0, which includes IPv4 type 3 with a code other than 4.

On the caller side, the trace code stores the type, code and MTU for each probe. It then overrides the status message when the kind is not None, and the IPv4 unreachable and IPv6 packet-too-big type constants are reused there. A table-driven test should cover each code group for both families, the None cases for non-unreachable types, and the unknown-code fallback. It should also check the MTU extraction for both layouts plus the zero cases.